The cellexport tool's JSON export is tied to QIODevice and has to guess whether its output is a file that needs flushing. The command line and the tests should instead hand the export one output that is built from either a standard descriptor or a buffer and says whether all the text arrived.

Today `exportTests` takes a `QIODevice&`. Its write lambda counts a write as good only when the returned byte count equals the text size. At the end it `qobject_cast`s the device to `QFileDevice` and calls `flush()`, just in case it is a file. `main` wraps `STDOUT_FILENO` and `STDERR_FILENO` in unbuffered `QFile`s with `DontCloseHandle`, and `runCellExport` passes those devices on. So the export has to know about the file case, and every caller has to know how to set stdout up. I want one output type that can be built from a descriptor or from an existing `QIODevice`. It should offer `write(std::string_view)` returning bool and `errorString()`, plus `device()` for the CSV, table, help and version paths that still go through `QTextStream`. Flushing and the byte-count check then probably move into that type. `exportTests` keeps only its rule that an output which refused text once gets no more.

Everything that calls the export has to change with it. `runCellExport` and `writeJson` take the new type on both out and err, and `writeJson` builds its failure message from `out.errorString()`. `main` builds the two outputs from the descriptors instead of opening `QFile`s. Each test wraps its `QBuffer` in the new type. The tests should pin down three things. The bytes must still match the reference document followed by a line end. `written` must stay true for a working buffer. `written` must be false for a read-only buffer, with the expected Qt warning.